The simulated-recorder test helper is wordier than it needs to be, and its public interface offers an early-stop call that tests don't need: the object's lifetime already decides when the simulator stops. I'd like the helper trimmed so that stopping happens only on destruction. The recorder should still be terminated, reaped and its link removed at that point, and its startup and request-log reading should behave exactly as they do now. A smaller surface is easier to reason about in tests and leaves fewer ways to end up with a half-stopped recorder.

Today the recorder's constructor forks and execs the simulator. If the fork fails it returns early. Otherwise it polls in 2 ms steps, for up to 10000 ms of waiting, until the link path appears. On each pass it also checks with ReapWithin(child_, 0) whether the child has already exited, and if so clears child_ and returns. The destructor calls Stop(). Stop() clears ready_, sends SIGTERM, and waits up to 5000 ms. If the child is still alive after that, it sends SIGKILL, does a blocking waitpid and unlinks the link itself. It then sets child_ to -1. After that the destructor removes the folder.

Stop() is public, but the lifetime model in the header already says the simulator ends on destruction. I want a single path for teardown, so I'll drop Stop() from the header and move its body into the destructor, guarded by child_ > 0. Resetting ready_ and child_ only mattered when the object kept being used after Stop(), which can no longer happen. Before I remove it I need to check for tests that call Stop() directly. If any do, they probably need the recorder put in a narrower scope so it is destroyed at the point where they stopped it.

The constructor loop can also lose its early returns. I'll fold the child_ > 0 test into the loop condition. That covers a failed fork, where the loop never runs, and a child that exits, where child_ becomes -1 and the next check ends the loop. The only difference is one extra 2 ms sleep after the child is reaped, which doesn't matter. The case where the link shows up first still sets ready_ and returns. The small sleep wrapper can go, since its two callers can call std::this_thread::sleep_for directly. ReapWithin never reads the exit status, so it can pass nullptr to waitpid. In Requests() I'll emplace an entry for each line and fill it in place. Each line, including an empty one, still yields one entry, in order, so the behaviour is unchanged.

The edge cases I care about are an exec failure, where the child exits with 127 and must be reaped and not waited on for the full timeout, and a simulator that ignores SIGTERM. In that second case the destructor still has to escalate to SIGKILL, reap the child, and remove the link that the child never cleaned up.

Tests should confirm that a recorder going out of scope leaves no link behind and no unreaped child. They should also check that a bad executable path leaves the recorder not ready without hanging, and that Requests() still returns one byte vector per logged line.